The limits tests don't yet cover two edge cases. One is a dangling symbolic link sitting under the work file's name, both when no archive exists and when one does. The other is a source path longer than 255 characters. Today nobody would notice if behaviour in either case quietly changed, for example a call that now fails starting to write, or the link being replaced. I want both cases recorded as they behave now, so any later change to them is a deliberate choice and not an accident.

The suite already has ALinkToTheWorkFileNamesNothing, but its link points at something real. A link that resolves to nothing is a different case: an existence test that follows links would see no file there. So I need to pin what add, insert and remove actually do. In both states, with no archive and then with a one-entry archive written by hand, add and insert return -3 and remove returns an empty string. With no archive, no archive gets created. With one, its bytes are unchanged. Finally I read the link back with readlink and check it still points at the same "nowhere" target, so nothing replaced or followed it.

For the long path, the point I want to record is that the existence check looks at the whole path while the open probably uses only the first 255 characters. To get there I build nested directories of 40-character names under the fixture directory until the path passes 300 characters, creating each with mkdir, and put a file at the bottom. The cut at 255 lands partway through a directory name, so the shortened path names nothing and the open fails. I expect add and insert to return -3 and the archive to still hold its original content, checked with holds.

I'm only adding tests; no library code changes. The comments should state what happens, without presenting the truncation as intended behaviour.